CMainData is a catch-all. Every window, dialog and tool takes the whole object and calls flat helpers on it for language, settings, folders and cameras. The screen-capture dialog and the screen-push code only need the settings and the data folders, yet they take everything. Each consumer should depend only on the pieces it actually uses, so that parts can be reasoned about, tested and reused on their own.

Today this screenshot tool includes core/CMainData.h, calls data.ApplyUiLanguage and data.SetParamInt, and passes the whole CMainData into CScreenSpyDlg. Several other places also hand over the full object: the screen-push helpers and RunScreenCapture, the patient and account list views, CDialogPatient and the HTTP test handler. The backup command calls the static CMainData::ResolveDataFolder just to find the home path. That coupling is the real problem. A dialog that reads a push ratio and writes into a folder has no reason to see the database or the camera list.

My plan is to split CMainData into owned parts: settings, language, folders, cameras, photos, database and HTTP. It exposes them through accessors and moves into app/ as the composition root. Consumers then take const references to just the parts they need. CScreenSpyDlg and RunScreenCapture get a CSettings and a CDataFolder. Data-folder resolution moves to CDataFolder::Resolve so backup no longer depends on the main data object. Keeping flat forwarding methods on CMainData would be less churn, but it would leave the catch-all dependency in place. Every caller, the screenshot tools and the backup and HTTP tests need updating to the new accessors. The tests should confirm that settings writes still round-trip and that the HTTP handler still stores uploads for cameras marked connected.